Right now `mockexam-bank export DIR OUT` writes choose.csv, Fill.csv and tzhishidian.csv as plain UTF-8. When these files are double-clicked in Excel, the Chinese text comes out garbled, so anyone who wants to edit the bank in a spreadsheet has to go through an import dialog first. I'd like a `--excel` switch on export that writes files Excel opens correctly as they are. After editing, the user should be able to feed them back into `build` without losing anything. The command should also say how to save the files from Excel so they stay readable.

Today runExportCommand reads the bank and passes the tables to writeCsvSources. That function writes the three tables through writeCsvTable, which saves formatCsvTable's bytes with a QSaveFile and nothing in front. The bytes are UTF-8 with no byte-order mark. Excel guesses a legacy code page for such files, and that is why the Chinese cells break. The fix is to write EF BB BF before the content on request. I want it as an opt-in option and not the default, because plain output is what the existing export tests and round trips compare byte for byte.

The code already suggests two routes. I could post-process the files after writeCsvSources returns, or I could thread a choice down into the writer. Prepending afterwards would mean rewriting files that QSaveFile has just committed atomically. So I'll give writeCsvTable and writeCsvSources a CsvMark parameter, write the mark inside the same QSaveFile before formatCsvTable's output, and let export choose ByteOrderMark when `--excel` is present. ToolArguments takes a list of allowed flags, so I register "excel" only for export. That means `check a --excel` should fail as an unknown option, and giving `--excel` twice should fail too, both with the usage line. I still need to look at how ToolArguments reports a repeated flag. The help entry for export needs the new syntax and a short explanation. After a marked export, the command should tell the user to save as "CSV UTF-8（逗号分隔）" so Excel keeps the mark.

The edge case I care most about is reading the files back. The marked files must build cleanly. Otherwise the BOM would attach to the first header name and the columns wouldn't match. That depends on readCsvTable and parseCsvTable, which I still need to check for BOM stripping. Other callers of writeCsvSources, such as the test helper, also need to pass a mark, or pick up a default of None.

The test should build a bank from known sources and export it with `--excel`. It should confirm the status is 0 and that the output mentions "CSV UTF-8". For each of the three files, it should check that the mark comes first and that the remaining bytes equal the plain source exactly. Then it should build from the marked folder, export that bank without the flag, and compare the result byte for byte with the original sources. Two usage rows should cover the repeated flag and the flag given to another command.